The message dialog class exposes its internal labels and buttons (such as szoveg, InfoI, Bigen and Bmegse) as public members, so any caller can reach in and change them. Only the dialog itself should touch its child widgets, with callers going through its public methods.

Today the label and button pointers in TKiszoveg sit directly after the public SetSaveOnCloseAction, before any access specifier changes. That makes them part of the public interface. The protected overrides FormKeyPreview and keyPressEvent and the private click handlers only come later. Because the fields are public, any code can rewrite a label's text or hide a button, and the dialog cannot enforce its own state. I want the widget pointers private, grouped with the private slots BokClick, BigenClick and BmegseClick.

The simplest fix is to move the protected and private labels up so that they come before the widget fields. I don't want to add getters for each widget, because that would keep the internals exposed under another name. The overrides stay protected. I still need to search the project for code that reaches these fields from outside the class, probably callers that set the message text directly. Any such caller has to use a public method instead. The compiler will report every remaining access, so a clean build is the real check.